When the pipe tables folder holds something with a table's name that is not really a table file, such as a named pipe, a device, a folder, or a file far larger than any table could be, loading should not stall, run away or fail without saying why. Each such entry should be refused with a warning that names its path and gives the reason. Every genuine table in the folder should still load. This matters because one stray entry in the folder should not cost the user all their pipe data or leave them guessing about what went wrong.

LoadFromPipeDiameterSetData walks the folder and passes each problem to the caller's warning callback instead of throwing. The existing test for failures reported to the caller covers a malformed table and checks only that the warning contains the path. What the loader does today with a FIFO, a symlink to /dev/zero or a directory carrying a .trpi, .trpiu or .trpil name still needs a look. Probably a pipe blocks on open and /dev/zero reads without end, and a folder gives an unhelpful failure. Nothing would bound the read of an oversized file either.

The pump library and the fluid and fitting forms are getting the same treatment, with the same two reasons: "it is not a regular file." and "the file is larger than 64 MB, the limit for this file." So the pipe tables should use the shared read guard in platform/Stream.h with its MaxReadFileBytes limit, not a check of their own. That keeps the wording the same everywhere, and a test can build the huge file from that constant instead of a number written into the test.

The test puts one good table next to a FIFO, a device symlink, a directory and a sparse file one byte over the limit. It covers all three extensions and asserts that PipeCount stays 1. It compares the whole list of warnings exactly, each being "Cannot read " plus the full path plus the reason. The expected order follows the order the loader visits entries, which looks grouped by extension, and I need to confirm that before relying on it. I need sys/stat.h for mkfifo.